The File > Refer commands do nothing useful today. The import dialog is an empty shell built by the main window: it cannot open another project file, list what that file holds, or say which item the operator picked. Operators need to take a stimulus list, a schedule, a set of parameters or a questionnaire from another project, whether current or as a stored result used it, into the open project. The dialog should let them browse to a file and see its items in a sortable list. They should pick one row and confirm with OK. A file that fails to open must leave the dialog unchanged.

Right now the dialog class only declares a constructor taking the owner widget. It has no widgets the Refer commands can reach, no notion of what kind of item is being listed, and no way to report a choice. So the main window has nothing to drive. I will give it a kind with four values (stimuli, schedules, parameters, questionnaire) and a Prepare call each command makes before showing it. Prepare sets the caption, the list label, the kind and the list headers. It leaves one empty data row of height 0, OK disabled and no file. The other project is opened into a CProject the dialog owns through a unique_ptr. That pointer is replaced only when the new file opens, so a bad file leaves the earlier listing and the file field alone.

The list is a StringGrid the user can sort by clicking a header. The first click on a column sorts ascending and the next click on it sorts descending. Dates must not sort as text, so I keep a double date per data row. Each column also gets a sort style: alphabetic, numeric or date. Because rows move, SelectedItem has to map the chosen row back to its position in fill order and return -1 when no row is selected. The commands then index the listed project's items reliably. For parameters the SD divisions column only means something when the listed method is SD, so I hide it otherwise. The widgets are public members so the main window and the tests can reach them.

The main window's Refer actions need wiring, and probably the constructor and layout in the source file too. Tests should write a source project with two schedules and a stored result run with "Pilot". They should browse to it through the scripted file dialog and check the listed rows. They should sort by a column and confirm SelectedItem still names the right item. They should also check that a missing file leaves the dialog as it was.